The keyring tests that run against the mock Secret Service are unreliable and leave gaps. The test where the service leaves the bus during an unlock prompt kills the service after a fixed delay. On a busy machine the client may not have reached the prompt by then, so it fails at an earlier call with a different message.

That test should kill the service only once the prompt is actually showing. Three cases should also be pinned down, because a wrong message or a half-written keyring confuses users:
- an ambiguous match in the fallback search,
- an unlock that returns nothing,
- a save that fails partway.

The prompt-abandonment test starts the mock with the collection locked, `MOCK_PROMPT` set to "never" and one username item. A killer thread sleeps 300 ms and then calls `kill_now()`, while the main thread calls `read_secret`. The assertion expects the exact text about the Secret Service leaving the bus during the unlock prompt. That text only comes out if the client is already waiting on the prompt when the service dies. Under load, 300 ms may pass before the client has searched or asked to unlock. The kill then lands on an earlier D-Bus call and the error text differs. That is a timing race in the test, not a bug in the client.

A longer sleep would only shrink the window and slow every run. Teaching the mock a "die once the prompt is shown" mode would work, but the mock already exposes `prompts_shown` through `state()`. So I have the killer poll that counter every 10 ms and kill as soon as it is non-zero. I keep a 10-second deadline so that a client that never prompts cannot hang the test. In that case the kill still happens and the assertion fails visibly instead of blocking. I put a comment on the thread explaining why it waits for the prompt and not for a delay.

While I am here I want the other failure paths covered. The first is a fallback search that matches two items. One item carries an extra attribute, so the search finds both the "a" and "b" usernames. Loading must refuse with the "Entry is matched by 2 credentials" message, listing both object paths and the hint to check the OS keyring service. Saving must also refuse rather than pick one item. Afterwards both items must still hold their original secrets, hex "61" and "62", so nothing was overwritten.

The second case is an unlock that yields no result: the collection is locked and `MOCK_UNLOCK` is "noresult". That should read as no access, "Couldn't access platform secure storage: Unlock of … returned no result", with the no-backend hint, rather than as a platform failure. It applies to both load and save, and `prompts_shown` must stay 0 because no prompt was offered.

The third case is ordering on save. The user name is written first, then the password, against a store that already holds a password "old". When `CreateItem` fails, the error names the username step and only one item remains: the untouched password. When `SetSecret` fails, the error names the password step. The new username "alice" (hex 616c696365) has already landed as a second item, and the password still reads "old" (6f6c64). I run both cases in one loop with `SCOPED_TRACE` so a failure shows which step it was.

I also capture stderr during the save and check that the new password string never appears in it. I check the exact messages, not just prefixes, where the wording is fixed. For the save messages that carry the long ambiguity or access text, a `starts_with` check on the step prefix is enough. If the client doesn't yet produce these exact texts, the tests will show where it falls short.